The app decides whether to watch for other people's changes and poll server reachability by asking whether the inventory's location is a server URL. That ties the behaviour to the location's form rather than to what the store can actually do. Make this decision follow the open store's capabilities instead.

In App::watchOthersChanges and App::checkOthersChanges the code calls Database::isServerLocation(m_db->file()) to choose between two paths. When the answer is no, it stops m_changePoll, clears m_staleWindows and shows the server as reachable. When the answer is yes, it tries a reconnect, once lastReconnect is unset or has run past reconnectMs, if the database has closed. The database layer is dropping isServerLocation. It now offers abilities per backend, with PostgresBackend and SqliteBackend each reporting their own, so the app should ask m_db->abilities().othersChanges. Hearing others' changes is the property that matters here; being a server is only a proxy for it. Call sites that really are about the URL's form use Location directly.

The swap keeps today's results as long as the Postgres abilities set othersChanges and the SQLite ones do not. I still need to confirm that, and that abilities() on an unopened or lost connection answers from the location rather than from a missing backend, since the reconnect branch runs exactly when !m_db->isOpen(). A test should check that a file inventory stops polling and shows reachable, and that a server inventory still tries to reconnect after losing its connection.